Wells that belong to a pipe network are not checked against their network pipes today. A backfall between inlet and outlet, a drop inlet, a rising pipe crown where the pipe grows, two outlets, a pipe with no matching connection, and the network's own notes all go unreported. Designers need these shown as warnings or information with readable texts, so that an incomplete price or a wrong level is caught before ordering.

The well check now emits only the existing catalogue of warnings, and this test pins that every key in kOstrzezenia has a non-empty text in the Ostrzezenia section of the ini, with a static_assert that the array holds 36 keys. I am adding a network-connection pass, SprawdzPolaczeniaSieci, which runs in both modes because a level change alone can turn a plain inlet into a drop. It reports with seven new keys: OST_SIEC_BRAK_POLACZENIA, OST_SIEC_KASKADA, OST_SIEC_KASKADA_BEZ_ZESTAWU, OST_SIEC_PRZECIWSPADEK, OST_SIEC_KORONY, OST_SIEC_DWA_ODPLYWY and INF_SIEC_UWAGA. The texts hold %1, %2 and so on, and pipe names, levels in metres and differences are filled into them.

So the key table has to grow by those seven and the size assertion has to go to 43. Without that, an empty ini text would surface as a blank warning. TStudnia::CenaNiepelna looks for the BRAK_POLACZENIA key by name, so that key must really exist. The test only checks that each text is present. It does not check the placeholder count, and I should probably confirm in the ini that every text has as many placeholders as DodajZ passes in values.